The enum declarations in the CaptionPanel header (TitleSide, SizingEdge, CaptionButton) are written on single lines, which breaks from the project's brace-on-its-own-line, one-enumerator-per-line style. They should be reformatted to match that style, with no change in behaviour.

CaptionPanel declares three enums, TitleSide, SizingEdge and CaptionButton, each squeezed onto one line with its braces inline. Each is registered with Q_ENUM, and two are exposed as Q_PROPERTY types. Other sources are being touched at the same time, probably with the project's formatting rules applied. These one-line enums are probably the header's leftovers from that pass. Fixing them now keeps later formatter runs from producing unrelated noise in this header.

I only change the layout. The opening brace goes on its own line and each enumerator gets its own line. I keep every enumerator name, its order, and its implicit value exactly as they are, because Q_ENUM and the properties depend on them. The comment above SizingEdge stays where it is. Nothing outside the header needs updating. There is no behaviour to test, so a normal build that still compiles and runs moc is enough.